Every search that is read in parts starts a fresh thread for each part and joins it when the read ends, and the work done on the rows afterwards does the same. A search box that reruns its select on each keystroke therefore creates and tears down threads constantly. The part count is also too cautious: it takes only half the CPUs the process may run on, so a two-core machine or container always reads whole. Later searches should start no new threads. Reads should use one part per allowed CPU, still capped at four.

Today `partsToReadIn` returns half of `usableCores()`, the CPU count from the thread's affinity mask, clamped between one and four. `readInParts` then builds a vector of `std::thread`, one for each range after the first, reads the first range on the caller, and joins the rest. `inParts` splits a count into ranges by `kItemsWorthAThread` and spawns and joins its own threads in the same way. Nothing lives past a single call. Each keystroke in a search therefore pays for thread creation twice, once for the read and once for building the rows. Halving the cores was meant to leave one spare, but it also means two allowed CPUs always read whole.

I want the threads to belong to whoever runs the selects, probably the background select, and to be reused for every search it runs. So `readInParts` takes a `WorkerPool&` and asks it to grow to `ranges.size()` before running the parts on it. Growing on demand means a pool made with one thread costs nothing extra until a read is actually split. The row-building helper `inParts` moves onto the pool, so the callback that builds rows receives the same pool and borrows its threads. `usableCores` leaves this file for the runtime code, since the pool needs it too. I still need to check that it keeps the affinity-mask behaviour there.

I considered keeping a process-wide static pool inside this file. I prefer passing the pool in. It keeps ownership with the select's lifetime, lets tests hand in their own pool, and avoids hidden global threads that outlive the database. With reused threads the cost of another part is mostly the merge and the extra connection's memory. The cap remains four, and I make it a named constant `kMostParts` so the header explains why it exists and tests can refer to it. The part count becomes `clamp(usableCores(), 1, kMostParts)`.

One edge case matters. When `giveUp` turns true, the pool's `run` may skip parts that have not started, and a skipped part never marks its connection abandoned. So after the run I set `abandoned` from `giveUp()` itself, then combine it with each connection's own flag as before. Otherwise a half-read result could be merged as though it were complete. The retry loop around it (`kTriesInParts`) stays as it is and simply calls `grow` again, which should be cheap once the pool is large enough.

This test file's fixture gets its own pool, created with one thread and grown by each read, and every `readInParts` call passes it: the plain helper, the failing-split case, the give-up case, and the consistency test that runs two thousand searches. The affinity test becomes exact. Narrowing the mask to 1..n CPUs must give `min(count, kMostParts)` parts, which pins down both the new "all CPUs" rule and the cap. The old loose bounds would have hidden a regression back to halving.

Beyond that, a test in the background-select suite should count `pthread_create` calls. After the first search has grown the pool, further searches, both reads and row building through the pool's `inParts`, must start no thread. That test is skipped when only one CPU is allowed, because then every read is whole.